Each model class (car, param, probably map) has its own copy of the result struct for loading a definition file. ConfigurationModel copies those fields one at a time into its own per-file outcome through a template. Any new field has to be copied by hand or it gets lost. The goal is one shared load-result shape that the model and the zovctl write command use directly, with no change in what the user sees.

Right now ConfCar and ConfParam each declare a LoadResult, and these are nearly identical. ConfigurationModel::FileOutcome repeats opened, rejected, error, report and rewriteFailed, and the Outcome template fills them in, using if-constexpr requires checks for fields only some results have. So obsolete and rewritten never reach the caller. I'm moving LoadResult up into IoBaseData, since every model derives from it, and having FileOutcome hold the path plus that result. Load can then return {path, model.ReadDefinitionFile()} and the copier goes away. I'm nesting the result rather than flattening its fields into FileOutcome, because flattening would bring the copying back.

Callers have to change with it. In zovctl, ReportFile and CommandWrite switch to f.result.report, f.result.rewriteFailed, f.result.rejected, f.result.error and f.result.opened. The messages and the order of checks stay the same. ReadDefinitionFiles switches to outcome.car.result.rejected to decide whether the later files load. The map model's own result type probably needs the same move, which I still need to check. A test should show that a rejected car file still skips map and param, that the error and report lines come through unchanged, and that obsolete now reaches the outcome.